Characters outside code page 932 that a document maps to private Shift_JIS codes show up as '?' in the line view. They should be drawn as the real characters, the same way the rest of the app decodes them. Until then, rows are shown wrongly.

RowPainter::DisplayText turns a row's Shift_JIS bytes into a QString with plain FromSjis. That is bare code page 932, so any pair the document assigned privately decodes as '?'. It does this both for the full row and for the truncated prefix before the omit string is appended. Elsewhere, decoding is getting an optional table of the document's private codes. So the painter should hold a const PrivateCodes pointer, set from the view, and pass codes_ to both FromSjis calls. When it is null, the behaviour falls back to plain cp932.

I keep the truncation logic as it is. It already cuts on whole Shift_JIS character boundaries through SjisCharStart and SjisCharLength, so passing the table changes how the bytes are decoded and measured but never splits a character. The width is measured on the decoded text, which now includes the real glyphs. That matters for the omit threshold.

LineView rebuilds RowPainter when the font changes, so it has to carry the pointer over, and it needs a setter. LineModel and the host need the same table. A test should check that a row holding a private code renders as its character, both whole and truncated, and that it still renders after a font change.